The statistics benchmarks and the picker benchmarks each build the same set of counters by hand: rows, bare and shown CPU per iteration, the slowdown ratio over bare, and peak memory. The copies can drift apart in names or formula. All of them should report these counters identically from one shared definition.

This file has a local `report` helper. It sets rows, bare_cpu_ms and shown_cpu_ms (both divided by `state.iterations()`), x_bare (shown over bare, or 0 when bare is not positive), and peak_MB from `peakMb()`. The picker benchmarks repeat those five assignments inline, in a different order. PickerTypedCode also slips an extra whole_search_cpu_ms counter in among them. That is three copies of one formula, and nothing stops them diverging.

I'll move the body into the shared bench utility next to `cpuMs` and `peakMb`. Its name must not clash once it is visible outside an anonymous namespace, so I'm calling it `reportAgainstBare`. The utility source then needs the benchmark header, and its header probably needs a declaration or forward declaration of `benchmark::State`, which I still have to check. StockStatistics and ComprehensiveStatistics call it with rows and listed. The picker benchmarks call it too, and PickerTypedCode keeps its extra counter after the call. Counter names and values stay the same, so the benchmark output should match exactly, including the zero ratio when bare is 0.